The helper that builds the first bytes of an MPI or EDC firmware region lives privately in one test file. The new region-call tests over sysfs boards need the same bytes, sometimes for a region longer than 32 bytes. The helper should move into the shared ROM test fixtures so every test builds these regions the same way.

Right now one test file defines its own `component(cookie, a, b, c)`. It returns 32 bytes filled with 0x11, puts the cookie word in the first four bytes, and puts the version at offsets 17 to 19. The region tests over sysfs boards now need the same layout. Copying the function a second time would let the two copies drift apart. So I'm moving it into the shared fixtures header, next to the existing `rom()` helper, as an inline function. The header's standard includes are only cstdint, utility and vector, so I also need to add cstring for memcpy and cstddef for size_t.

I'm adding a size parameter that defaults to 32. Existing callers keep the same bytes, and a test can still ask for a full-size region. Size must be at least 20 because of the writes to bytes 17 to 19. The memcpy copies the cookie in host byte order, exactly as the old copy did. The old file then uses `using romfix::component`, and its existing version checks should pass unchanged.